A check-once request sent to a running tray can be answered with the results of a check that had already begun before the request arrived. The tray's own first check then reports its two new messages to the caller instead of nothing new. Every request should be answered only by a check that starts after it was made, and no new check should begin while an earlier one is still running.

Right now CheckRequests only knows a check is running once checkStarted() is delivered, which sets m_checking. Everything in m_waiting then moves into m_inCheck. The check itself can begin earlier than that notice arrives. A request added in that gap finds m_checking false and calls m_startCheck() again. Worse, when the late checkStarted() comes, it sweeps the request into a check that began before it, so the request gets stale counts.

I'll replace the flag with counters. A new checkStarting() bumps m_started at the moment a check really begins, which means whatever starts checks has to call it synchronously at that point. I still need to look at where to wire that in. Each waiting request records m_started + 1, the first check that can serve it. checkStarted() bumps m_startedSeen and moves over only the requests whose number is at or below it. checkFinished() bumps m_finishedSeen. startWhenIdle() does nothing while m_started differs from m_finishedSeen, because the outstanding check calls it again when it ends.

A test should add a request between checkStarting() and checkStarted() and confirm two things. That check must not complete it. The next check, started after the finish, must complete it.